Running the program with --list-ports should print where each port name leads and exit, without opening a window or doing any other startup work. Today the option is parsed along with all the others, so that early exit depends on the general option handling instead of being decided first.

Right now ParseProgramOptions treats kListPortsOption as one more argument in its loop and sets a listPorts flag in ProgramOptions. Whatever reads that flag can only act once the full options have been built. Since main() has to check for the option before anything else, that flag is a second and later route to the same decision. I will drop the flag and the parser branch, keep the constant, and add a comment on it saying main() looks for it first. The --simulate and --import handling stays as it is.

One edge case worries me. Without its own branch, --list-ports probably falls into the final else branch and lands in switches. I still need to check whether that branch reports unknown options as problems. Other readers of listPorts need updating too. The process test should pin down that --list-ports with --config-dir exits with code 0. Its stderr should match the ignored-settings report exactly, and its output should contain the gateway's line.